Each row of a player ranking carries its own copy of the player's name, the team's name and the team's group. The player list is read once and already holds every name, yet every table copies all of it again, row by row. Building several themes from one reading, or showing the whole view and the podium, multiplies that work and the memory it takes. The name and team texts should be made only when something asks for them. Callers and tests still need each row's name, team and group exactly as before, and the sort order, places and colours must not change.

Today LigneJoueur holds a QString nom, a QString equipe and an int groupe, next to the place, the value, the tie colour and the flags. ClasserJoueurs fills these per row from what it has read. TrierJoueurs takes a bare QVector<LigneJoueur> and moves the rows into their sorted order. The reading code already keeps the player names, the team positions and the counters in JoueursLus, and OrdresJoueurs shares those lists without copying them. Only the rows duplicate them.

My plan is to give each row an index, joueur, and to keep the lists on TableJoueurs itself: noms, equipes (per player, an index into the teams), nomsEquipes and groupes. Small accessors then answer for a row: nom(l), equipe(l) and groupe(l). Since QStringList and QVector are implicitly shared, every table from one reading can point at the same data. That also makes it cheap to keep the placed tables in JoueursLus, one slot per theme with and without the players at 0. The rows shrink too: couleur only needs to hold 0 or 1, so it becomes a quint8. I could have kept the strings and relied on QString sharing alone, but each row would still carry three fields, and every caller would still read names from rows that should not own them.

Because a row alone can no longer give its name, TrierJoueurs has to take the whole TableJoueurs so it can build the collation keys from table.nom(...). Now that rows are small, trivially copyable structs, the move out of lignes becomes a plain copy. Every caller changes as well: the ranking tests, the whole-view and podium tests, and probably the display and export code. Each must read names through the table. A loop over a temporary such as ClasserJoueurs(...).lignes has no name for its table to call nom(l) on, so the table has to live in a named variable. The comments in OrdresJoueurs that point at LigneJoueur::nom and ::equipe need to point at the table's lists instead.

Some edge cases need care. The accessors use at(), so a row's joueur index must always be valid in noms, and its equipes entry must be valid in nomsEquipes and groupes. groupe now comes from the team's entry rather than from the row, and it should still be the group its team record holds. In the extremes test I copy the whole table before reversing its rows, so the copy keeps the shared lists and TrierJoueurs still sees the names. EquipesParNumero drops its own PhaseGardee, because listing the groups' teams already restores the phase. I still need to confirm that EquipesDesGroupes really does restore it when something fails.

The tests should pin down that the names, teams, groups, places and colours read through the accessors match the old values exactly. That covers the tie order by name ignoring case, and the case where a slot without a name is never listed. Sorting a reversed copy through TrierJoueurs must give the same order as the ranking and as OrdonnerJoueurs. The tables of several themes from one reading, and from changed files, must still agree with single readings.